When a card typed into one hand is already held by another, the duplicate-card dialog is captioned "ERROR" and only says "is already with North". It never says that transferring the card leaves the holder one card short, or which card goes missing. The dialog should read as a question and spell out what a transfer does.

Today this texts header holds only pieces of the dialog. There is the "ERROR" caption, the fragment kAlreadyWith, and the seat names. The view's TDuplicateCardForm takes a suit, a rank and a holder, and the dialog glues them together. The sentence is built inside the GUI, and a second sentence about the consequences has nowhere to live. I want the header to declare two builders that return SuitedText. One gives "♣6 is already with North." and the other gives the question: transfer to the typed-into hand, the holder's new card count, and the missing card. The main window gets both in a single DuplicateCardMessage. The caption becomes "Card in another hand", and kAlreadyWith goes away. I use SuitedText rather than a plain string so the suit symbol can sit in the middle of a sentence and still be drawn as a symbol. That is why this header now includes suited_text.h.

The count needs singular and plural forms, "1 card" against "N cards". The view interface, MainWindow, and RunDuplicateCardDialog all move to the message struct. The caller that fills holderCardsAfter still needs checking. Tests should pin down the exact text of both sentences and the singular form.